Once a transaction download conversation starts in the Download Transactions window, the operator has no way to stop it. Buttons and menus are off, and Escape and the close box are ignored until the unit is done. That is a problem when a download runs long or goes wrong. I want a Cancel control that works during the conversation, and Escape and the close box should act as Cancel. Cancelling should end the conversation with the records already received kept.

Right now the window sets m_running around RunTransDownload. While that flag is set, closeEvent ignores the close, done() returns without doing anything, and setAcceptingInput(false) disables Command1, Command2, cmdFinished, chkHangup and the menu bar. Nothing reaches the conversation. The view interface it talks through only offers setStatus, addLine and setAcceptingInput, so the conversation has no way to learn that the operator wants out. I'll give the view a cancelRequested() query that defaults to false. A view that shows nothing then needs no change. The form answers it from an m_cancelRequested flag. Polling a flag fits the existing conversation loop better than throwing, and the conversation can then finish on its own path with a Cancelled ending and store what it received.

The form gets a cmdCancel button. It starts disabled and is enabled exactly when input is not accepted, which means only during a conversation. cmdCancel_Click does nothing unless a conversation is running and no cancel has been requested yet. Otherwise it sets the flag, disables the button and shows "Cancelling". The close box calls it and still ignores the close, so the window stays until the run is over. done() treats only Rejected (Escape) as Cancel. Command1_Click clears the flag before each run so a cancel doesn't carry into the next one. Tests should check that Cancel is disabled outside a run, that a repeated press is a no-op, and that Escape or close during a run cancels without closing.